Every window test class repeats the same fixture plumbing: it inherits from QObject and privately from ShellFixture, and it defines a cleanup slot that only calls tearDown. Teardown should happen automatically for any test built on the fixture, so new tests cannot forget it.

Right now TestListKeys derives from QObject and privately from ShellFixture. It declares its own init slot, which focuses the WebPages list and selects row 1, and a cleanup slot whose only job is to call tearDown. The other window test classes carry the same cleanup, and some also carry an init that only calls setUp. I am reworking ShellFixture into a QObject that owns these slots, so each test class can simply derive from it. For this file that means changing the base to ShellFixture alone and deleting cleanup together with its declaration.

TestListKeys keeps its own init because it does more than set up. So it replaces any init the fixture provides, and it must keep calling setUp itself. I should confirm that the fixture's cleanup is still found and run for a class that defines its own init, since Qt's test runner resolves these slots by name. A test should show that each case starts with a fresh window and that nothing carries over from the previous case.